The fuzz harnesses still use lower-camel type names such as commandKind, orderRig, orderManager and asterConn. The rest of the codebase is moving to PascalCase for types, so these harnesses will stop compiling or read inconsistently. The command fuzzer, its shared rig and its sibling harnesses should follow the PascalCase type convention and build against the renamed production types.

This command fuzzer defines a file-local struct commandKind, which describes each command by its topic and envelope type. It builds a constexpr array of six of them. Each input picks an entry with pick % kCommands.size(), and the fuzzer drives a fuzzing::orderRig. Type names in the project are being changed to PascalCase. OrderManager, OrderManagerOptions, AsterOrderTradeUpdate, ScriptedExchange, HubLink, OrderTradeQueue and ListenKeyAPI are all being renamed, and some headers are moving too, for example hub/conn.hpp becomes hub/hub_link.hpp. So the shared rig header has to rename orderRig to OrderRig, including its constructor, destructor and the lambda signatures in step, handle and stream. Every harness that names the rig has to follow.

Here I rename the local struct to CommandKind and update the rig references. This is purely mechanical. Behaviour stays the same: the pick bits 0x80 and 0x40, the seeded order and the fill all remain as they are. I am not adding aliases for the old names, because a clean break lets the compiler find every caller still using them. What needs checking is that the fuzzers build and still run their existing corpora. Other callers of the old names probably still need a look.